The demo site has no saved query in it. Anyone trying the saved-query route, whether "Build SQL Query", the workbooks, the CLI's `sql SITE NAME` or `plot SITE query:NAME`, has nothing to open unless they build one first. The demo should ship with one saved query named "Bones" that selects the bone contexts and plots.

writeDemoSite builds the tables and indexes, writes the lithic tables, refreshes the catalogue and closes the database. Nothing in it stores a query. The new query: plot word and the `sql` command's name lookup need a saved query to exercise. I want the demo's query made exactly the way the "Build SQL Query" dialog makes one, not from a hand-written SQL string. That way it carries the builder's layout and proves that path end to end. So I drive sel::QueryBuilder: chooseTable(1, "context"), chooseField("context.code"), enterValue("BONE"), then sel::storeQuery with buildSql(). This runs after the catalogue refresh, so the builder sees the lithic tables too.

If chooseField, enterValue or storeQuery fails, I set *error with the engine's last error and return false, the same way writeLithicTables is handled. Otherwise a broken builder would leave a demo with no query and no message. A test should run "Bones" through `sql` and `plot query:bones` and check that the counts match a hand-written join on Context.CODE = 'BONE'.